When another program holds a lock on the store while a register is being loaded, the load is treated like any other failure. If finalizing the read fails, it is reported as a read error, as if the file were damaged. If preparing the statement fails, the reason is dropped. A busy store should be reported as busy, with its cause, so the store can stay open and the registers can be loaded again later. It should not be mistaken for corruption.

Today Register::load handles three outcomes. A corrupt result from preparing marks readFailed and keeps the error text. Any other prepare failure only sets prepareFailed and loses the text. A non-OK finalize after stepping the rows sets readFailed. So a lock held elsewhere (SQLITE_BUSY) ends up either as a silent prepareFailed or as readFailed. The opening code treats readFailed like damage: it clears both registers and closes the connection. That is wrong for a store that is only temporarily locked.

I'll keep the raw code in result.code and test it with isBusy from StoreFailure.h before the corrupt check, so a busy prepare sets busy and records errorText. After stepping, a busy finalize sets busy rather than readFailed. Any non-OK finalize still records the error. Rows are cleared on busy too, so no half-read register is used. The prepareFailed path now also captures errorText. The callers need to stop loading the second register when the first is busy, treat busy as a missing-registers state rather than a read failure, and retry later with a longer busy timeout. A test should lock the store from a second connection and check that load reports busy with a message, no rows, and readFailed still false.